Scripts that drive the running viewer in a real window, such as the xdotool tests, learn where controls are only from the probe program. The probe keeps its own list of tagged controls and prints their positions. The viewer itself exposes nothing, so any control the probe did not tag cannot be located, and the probe's format can drift away from the layer it is meant to test. The control layer should be able to describe its live strips itself, including each control's parts, window and screen position, state and value, in a form a script can parse reliably. The layer needs a unit test for that description.

Today the only way a window test finds a control is the probe's DumpLayout. It walks a hand-kept Tags vector and prints "at", "box" and "arrows" lines with the window y computed as strip_y plus the control's y. It also prints the open drop-down and each strip. The probe has to tag every control it builds and drop all but the "panel." tags when a panel closes. The real viewer has none of this, so a test of the real program cannot see where anything is. The knowledge of parts, meaning the field rect of an edit text or listbox and a spinner's text and arrow rects, lives in the probe rather than in the layer that owns the geometry.

I'll move the description into the layer as GluiDescribeLayout. It walks GLUI_Master's strips and their controls directly, so nothing has to be tagged. The output is tab-separated lines: window, strip, control, drop and item. Each control line carries the strip, part, kind, id, enabled flag, window-relative rect, root position, enclosing panel, label and value. For root coordinates I need the host window's screen corner, so the host code gets GluiWindowRootPosition, which returns 0, 0 for windowless strips and dead windows. A program under test also needs a way to hand this out without a key press. GluiPublishLayout writes the description to the file named by BONELOOM_GLUI_LAYOUT, runs from Idle, and brackets the lines with "layout GENERATION" and "end" so a reader can tell when it caught a partial write. The probe shrinks to printing the description on "l".

Free text is the awkward part. Labels and edit text can contain tabs and newlines, and either would break a line or shift the fields, so I'll replace both with spaces. Empty fields still have to appear; a control outside any panel has an empty PANEL. A closing strip still gets its strip line with state "closing" but lists no controls, because it takes no clicks. The value depends on the kind: a checkbox gives 0 or 1, a listbox the item it shows, a spinner its displayed text, and an edit text its committed text.

In the layout test I'll build one strip with a button and close it, then another with a raised panel holding a disabled edit text that contains a tab and a newline, a checkbox in the same panel, and a float spinner outside it. After arranging, I parse the description the way a script would. I need to handle a trailing empty field, since getline drops it. The test should check that there are exactly two strip lines, closing first and then shown. The closed button must be absent. The edit text's "all" line should give strip 1, kind edittext, id 111, enabled 0, x equal to edit->x, y equal to strip_y plus edit->y so it is in window rows, panel "skin", and the value with tab and newline flattened. Its "box" should match GluiFieldRect in x and width. The checkbox should read "1", the spinner box "12.5", and the spinner's arrows part should have an empty panel. Each control line must have exactly 15 fields.